Opening a text file through the tokenizer only refuses folders. If the named path is a FIFO, the open waits for a writer that may never come. If it is a device such as /dev/zero, the read never ends. The tokenizer should accept regular files only, so such paths fail promptly instead of hanging.

Right now CTokenizer::Open asks std::filesystem::is_directory about the path and returns -2 for a folder. Otherwise it calls fopen in "r" mode and then probes the first bytes with StartsAsText. That leaves a FIFO blocking inside fopen, and a character device passing straight to the probe and the reads after it. Adding more filesystem checks before the fopen would repeat the test that document opening, script running, the startup reader and the image codecs all need. So I'm routing the open through the shared OpenRegularFile helper from platform/RegularFile.h. That also drops the filesystem and system_error includes here.

The return codes stay the same: -1 when a file is already open, and -2 for anything that doesn't open as a regular file, folders included. kNotText still comes from the text probe. Callers that want the reason, like ReadStartupLighting, ask IsReadableRegularFile first, because Open only reports -2. One thing to confirm is whether the helper opens in binary or text mode, since this path used "r" and StartsAsText reads from the stream. Tests should cover Open on a directory, a FIFO and /dev/zero, each returning -2 without blocking, and should check that an ordinary text file still tokenizes.